TransferEngine::Run is one long function that resets state, starts the output folder and playlist, and then does everything for each ticked song inline. It is hard to read, review or change one step without touching the others. CopySongFile is also awkward: its callers pass the existing-file state, the link policy and two callbacks by position and repeat them on every retry, and the tests have to fake a whole chunk copier just to simulate a full disk. I want Run split into clear, named steps and CopySongFile's optional settings passed by name, with no change in what a transfer does.

Run does everything in one body today. It copies the options and clears the counters, logs the start, works out the output folder, and may start a playlist. If there is no folder it shows FolderNeeded and returns NoOutputFolder. Otherwise it counts the ticked rows, records the start time, and then loops over the songs. Per song it builds a Song, refuses names longer than PathLimit, makes or finds the parent folder, removes leftovers once per folder, builds the source path under the player root, shows progress, and either calls decide or copies. Several values live only as locals in that body: the start time handed to summary, playerRoot, knownFolder and tidiedFolders, which also go to makeDurable. That is why the body cannot simply be cut into pieces.

My plan is to move those locals into members (started_, playerRoot_, knownFolder_, tidiedFolders_). Run then becomes a short driver: reset, startOutput, startSongs, then transferRow for each ticked row, and makeDurable and finish at the end. transferRow returns false when the run should stop, so Run can call makeDurable and return Cancelled in one place. Before, that happened in two places. The per-song work splits into songOf, refuseLongName, prepareFolder, locateSource, showSong and transferSong. summary and makeDurable stop taking arguments and read the members. I could have passed a context struct between the helpers instead, but the engine already keeps per-run state such as outputFolder_, written_ and failures_ in members, so members fit the existing code.

The main risk is state carrying over between runs. These values used to start fresh on every call, so reset has to clear playlistPath_, outputFolder_, knownFolder_ and tidiedFolders_, and set mode_ back to Ask. Otherwise a second run to the same folder would skip the folder check and leftover tidying, and would flush folders from the previous run. mode_ is now reset before the playlist is started rather than after. I expect mode_ only matters once songs reach decide, but I still need to confirm that. songOf now fixes the title before the missing-dot and cancel checks, where before it happened after them. That only adds work for those rows. The order that users see stays the same: the missing-dot failure is still recorded before the cancelled check, n still counts only ticked rows, and a long name still shows "Copying n of total" before it fails.

For copying, I'll pull the retry chain out of copySong into copyFromPlayer and pass CopySongFile one options value with named fields: There, SourceLinks, BetweenPieces, AfterPiece. The first attempt refuses links. After it, I set SourceLinks to Follow once, and both the link retry and the case-insensitive retry reuse the same value. The old code repeated five arguments on each call, so this removes that repetition without changing which retries happen or when.

CopySongFile itself changes in the other file, so callers there and in the tests need updating. Tests that used a ChunkCopier to fake a full disk or a shrinking source will instead use a DiskRoom function that reports how many bytes fit. Probably the copier produces the "Disk full" message itself when the room runs out. I still need to check that the message text matches exactly and that a source resized during the copy still reports "cut short".

Tests should cover two runs in a row on one engine, so that folders are checked and tidied again and counters, failures and the playlist start fresh. They should also check that cancelling mid-run still returns Cancelled after the flush, and that a missing output folder returns NoOutputFolder with no playlist at the root. The existing CopySongFile tests, which check pauses between pieces, disk full and leftovers, should pass once moved to the named options.